When a user picks an existing name from the user list, or types it with different spelling or case, the form treats it as a freshly typed name. The name should take the list's exact spelling, so it matches that user's existing files.

Today, when no new user has been created, SpeedButton1Click trims the combo box text with TrimUserName and passes it straight to NewUserNameFault. The list is never consulted, so a name typed with different case goes forward as typed. The files are named the way the list spells the name, so that text can point at files that do not match. I compare the trimmed text against each entry of Names() with SameUserName and, on a match, take the listed spelling. A name that matches nothing keeps its typed form, which is what a new user would get. The fault check still runs afterwards on whichever name results.

If SameUserName ever matched more than one entry, the last one would win. Probably that cannot happen, but it deserves a look. The existing test chose item 1 by index, and that no longer covers the typed case. It should instead type "petra " with a trailing space and a spelling the list does not use, then check that the scan resolves to the listed user.